Decoding a large API reply body currently holds three full copies in memory at once: the raw body, a parsed JSON tree, and the finished record. Large replies should decode with much less peak memory, while decoding results and error messages stay exactly the same.

Right now both errorEnvelope and decodeWrapped call parseJSON on the body text. That builds a whole nlohmann::json value, and then decodeJSON or decodeMember turns it into the record. While that runs, the body string, the tree and the record are all alive together. The header now declares decodeJSONText and decodeMemberText. They read straight from the text into the record, and they promise the same record or the same DecodingError text as the parse-then-decode path. For errorEnvelope I only need the view form, because the body is still needed afterwards as fallback text.

decodeWrapped can take the HTTPResult by rvalue reference and move result.body into the buffer overload. That overload frees pages as it reads past them. The declaration in the header and every caller probably need updating to pass an rvalue. There is one trap. After the move, the catch block still calls undecodable(result, error), and that may read the body, which is now moved-from. I should check what undecodable uses before relying on it.

Tests should pin down that the view path, the buffer path and the parsed-value path give the same outcome, including the same error text.